When an account is removed, its website data folders come back. WebKit keeps the account's network process alive for a while after the page and context are gone, and that process writes its caches into the folders again after they are deleted. Removing an account should leave nothing of it on disk.

Today removeAccount drops the page, which closes the view controller and its web views and lets the web context go. Then it asks the store to delete the folders. The problem is that letting go of the context does not end WebKit's session: the network process it watched lingers and recreates caches in the deleted folders. The obvious fix is to end that process before the deletion. That has to happen after dropPage, because while a live context still watches the pid, the WebContext helper will not touch it. So I read the pid from the page's controller context via watchedNetworkProcess before dropping the page, and pass it to endNetworkProcessLeftBehind afterwards.

The page or controller may be missing, and the pid may be 0. In those cases I skip the call. If ending the process fails, I only log a warning and still remove the folders, so the removal itself is not blocked. The helper refuses anything that is not this program's unwatched network process. The account window test should record the pid before accepting the removal and then expect that the process is no longer running, treating a zombie as ended.